Selection state in the core is currently a set of loose public fields: the selection vector, the focused item, the focus index, the anchor, the hovered item and its hover part. Any code can write any one of them without the others, so they can drift apart. An example is a focused item that does not match the focus index. Group this state into one object that the core owns and exposes for reading, so that the fields are kept consistent together. Tests should read selection and focus through that object, and their existing expectations should stay the same.

Today TVireldo exposes Selection as a public std::vector<TImageItem*>, with Focused, FocusIndex, Anchor, Hovered and HoverPart as separate public members next to it. Tests read them directly. The reorder fixture copies core->Selection, appends items and passes the result to SetSelection. Other tests compare Focused against VisibleItems[FocusIndex], and RemoveItem is checked to null every reference. Because these are separate fields, nothing ties them together except discipline in each mutator.

I want the core to expose a single accessor, Selection(), that returns an object. That object answers Items(), Focused(), FocusIndex(), Anchor(), Hovered() and HoverPart(). Writes stay with core methods such as SelectIndex, SetSelection, RemoveItem and ShowAllItems. I could instead keep the fields and add getters on TVireldo one by one. That would flatten six more names into an already large class and still would not give the state a single owner. A dedicated object can also hold the invariants that IsSane already checks.

The tests do not change what they expect, only how they read the state. In the reorder fixture's Select, I copy Items() into a local vector before extending it, because the accessor gives read access and I should not push into the core's own storage. The same checks need to hold under the new reads. After a drop, the focused item must equal VisibleItems[FocusIndex()]. After ShowAllItems the focus must land on item 1 at index 3, with exactly one selected item equal to the focus. After RemoveItem all six read as cleared: null pointers, a hover part of 0 and a focus index of -1. Invert-with-everything-selected must leave nothing focused.

Everything else that touches these members changes along with this file. That covers the form tests, the viewer wiring tests, the core tests, and probably the grid painting, the key handling and the status panel code in the application. I still need to find every writer of Focused and FocusIndex so that each one goes through a core method and nothing assigns the fields directly anymore.